Moment-expansion estimates of the correlation sums pay for a per-candidate phase rotation, even though most candidates only need an amplitude or squared sum, which that rotation does not change. That cost should fall only on the sums whose phase is actually used, with accuracy unchanged.

Right now MomentExpansion::estimate takes frameLength and passes it to KernelSet::expandMoments. That call returns each of the up-to-nine increments' sums already in place, so every expanded candidate carries the factor e^(i w c), with c the frame's centre. The factor has unit magnitude, so amplitudes and squared sums don't depend on it. Only the winner's phase does. I'll have expandMoments drop the length and return the sums short of that factor. A static turn will then apply it once, computing angle = increment·(frameLength−1)/2 through kernels.sinCos, and only where a phase is needed. The rotation's error has to stay inside the existing bound, so bound() keeps its meaning.

The searcher then has to record which increment's turn each sum still lacks. In estimateRung that is the increment when the rung was expanded and 0 otherwise, and it is 0 for sums that computeRung or settle makes exact. The value has to carry through the reused candidates, through previous_, and into RungWinner, so that winnerPhase can apply the turn. The bounds test should apply turn after expandMoments and check that the error against correlateOne still stays within the bound.